Labels in the desktop UI are inconsistent about how they render text. A few labels are forced to plain text, but most are left on Qt's default, which guesses whether a string is rich text. So a tag name, firmware value, status message or error that happens to look like HTML can show up formatted or mangled instead of exactly as written. On the settings pane, the title, kill-switch headings, captions and the "no tag" text all go through that guess. Every label in these views should show its text literally, and new labels should get this without anyone having to remember it.

Today the settings pane builds its labels directly with new QLabel. A handful of them (settingsError, tagName, tagUid and statusText) then call setTextFormat(Qt::PlainText). The rest keep Qt::AutoText: the page title, killSwitchTitle, noTagText, and every caption made through the local wrappedLabel helper. With AutoText, Qt decides per string whether it might be rich text. The outcome depends on the content, and for user-supplied strings such as a tag name it is plainly wrong. The same pattern repeats in the tag editor, firmware detail view, sheet helpers, routine editor, validated field and connection overlay. The tag editor and firmware detail view opt out by hand in some places and forget in others.

The cause is that plain text is opt-in at every construction site, so it gets missed. Adding more setTextFormat calls would fix today's gaps, but the next new label would bring the problem back. Subclassing QLabel would change the widget types that other code and tests may hold as QLabel*. I'd rather add one small factory, plainText::label(parent, text), with the text optional, that creates the QLabel with Qt::PlainText already set and returns a plain QLabel*. Every call site then changes mechanically. The explicit setTextFormat calls become redundant and can go, and wrappedLabel becomes plain text for all of its callers because it is built on the factory. Putting the parent first lets one signature serve both the empty case and the case with initial text.

One detail matters for correctness. textFormat is a property, not something tied to the initial string. Labels like tagName, tagUid, statusText and settingsError, whose text is set later through setText, therefore stay plain after each update. Before dropping the explicit calls, I need to confirm that nothing along those paths resets the format. The pane-style helpers (makeTitle, makeHeadline, makeSecondary, makeCaption, setTextColor) probably only touch fonts and palettes, but that is worth a quick check.

The main risk is a label that relies on rich text on purpose. If any presenter string, for example killSwitchCaption or a firmware summary, contains markup or a link, it will now show the raw tags. I need to go through the strings the presenters supply for these labels before switching them all. In the connection overlay, the wrapped lambda probably no longer needs to capture this once it calls the factory, so the capture can go.

A test should pin down the contract rather than the rendering. It should check that the factory returns labels with textFormat() equal to Qt::PlainText, both with and without initial text. On the settings pane, it should find the labels by object name, such as settingsError and the tag name and uid labels, and check that a string like "<b>x</b>" keeps its PlainText format after setText and is stored unchanged. That would have caught the captions and titles that previously fell back to AutoText.